The way a p-value is formed from the lower and upper one-sided probabilities for a tails code is currently private to this file. Other distribution code needs exactly the same rule. It should come from one shared definition so that every test combines tails identically.

Today the anonymous-namespace helper TailsOf takes a lower and an upper probability, each computed on its own side. It returns the lower one for LowerTail, the upper one for UpperTail, and otherwise twice the smaller of the two. A missing result stays missing, and anything else is clamped to [0, 1] because a tail summed from terms can stray past 1 by rounding. Keeping the two sides separate matters, because deriving the upper tail as 1 - p would lose its digits. I want this rule in one place, probably a normal tails header, rather than a copy in each file that may drift. It is the same deduplication being done for the which/p/q argument checks in the cdflib entry points.

The callers here keep calling TailsOf unchanged. So the shared definition must keep the same name, signature and semantics, and be visible here with LowerTail and UpperTail. That still needs a look. Tests should pin down each tails code, a two-sided value capped at 1, clamping of a slightly-over-1 sum, missing propagation, and a tiny upper tail keeping its precision.